The sources no longer follow one consistent layout. Many lines, mostly the `Query` constructions with inline SQL and long `QStringLiteral` concatenations, run well past the column limit we want. Continuation lines are aligned under opening parentheses in some places and indented in others, and braced initialisers are spaced differently from file to file. The order book, sale posting code and both sales test suites should be brought to the project's house style in one pass, with no change in behaviour, so that later diffs show only real edits and stay readable.

Right now `OrderBook` builds several queries with a single long line. One example is `Query q(m_db, QStringLiteral("select * from User_Info where User_Card = :card order by User_ID"))` in `memberByCard`, and `productByCode`, `assistants`, `discounts` and `totals` follow the same pattern. These lines run past the column limit. The multi-line SQL in `addLine` is aligned under the opening of `QStringLiteral(`, so it is pushed far to the right. The `CatalogueProduct{ ... }` return lines up its arguments under the brace. The same habits show up in `SalePosting::storedValueMessage`, in the `S_SaleDetail` and `User_Info` update queries in `post`, and in the test helpers.

I don't see a single bug causing this. The code has simply been written by hand without a formatter pass, so each function picked its own wrapping. Fixing it by hand, file by file, would just bring the drift back. I would rather run the formatter across the whole tree with the agreed style and accept what it produces. That style uses a continuation indent instead of aligning to parentheses, a space before braced-init lists such as `FixedClock clock { ... }` and `TSale3Form form { ctx }`, short template declarations kept on one line as in `template<class T> T *child(...)`, and no blank line between the Qt includes and `<optional>`. Doing it in one mechanical change keeps it separate from any behavioural work and easy to review.

The main risk is in the string literals. The SQL and the Chinese user messages are built from adjacent literals or `+` concatenation. The formatter only changes the whitespace between tokens. It must not change the text, drop a space at a fragment boundary, or reorder the pieces. I will check that every fragment in `addLine`, the `S_SaleDetail` insert and the `User_Info` update reads the same, including trailing spaces such as `"ProName, ProPrice, ... ProJifen2, "`. I will also check that `storedValueMessage` still puts `amount`, `storedValue` and `due` in the same places and keeps the odd `" ]"` spacing exactly as it is. The width of the CJK text may make some wraps look uneven, but that is only cosmetic.

Another result will look clumsy. The `QTest::newRow(...) << ... << ...` data rows in `loadMember_data` each end up split across one line per operand. That is harmless, and I will leave it rather than fight the formatter with per-block disables. If it keeps bothering people, it is better to adjust the style configuration later.

Besides the order book, the same pass covers the sale posting source, the UI test file and the core test file. Probably any other source in the tree that the formatter touches should be included too, so the repository ends up uniformly formatted. After this, the style settings should probably live where the formatter picks them up automatically, so contributors get the same output.

For verification, the existing suites, `TestSalesCore` and `TestSalesUi`, should pass unchanged, since they exercise the SQL in `addLine`, `totals` and `post` and compare the exact message texts. That is the real guard against a literal being altered. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically.